The board keeps two full-size layers for the racetrack's chips, a chip layer and a lost layer, on top of the table's two. Only one of the table and the racetrack is ever shown, so half of that memory sits idle. I want both views to share one pair of layers. Switching between table and racetrack must still show each view's chips exactly as they were last drawn: values, won and lost looks, the raised marking, and the racetrack's fainter lost chips.

Today a TBoardChip draws straight into the chip and lost layers its TBoardChipResource hands it. The track resource is a copy of the table's that gets its own layers from MakeBoardLayer, and its lost layer gets alpha 160. If the track resource simply reuses the table's layers, each view's chips overwrite the other's pixels. So I need a record of what each view has drawn. The view that is not shown then draws nothing, and when it comes on it draws its record again. I will give the resource and the chip an optional view pointer. When it is null, the chip behaves as now, so other users of the chip class are unaffected. Each of drawNormal, drawWon, drawLost and drawEmpty notes its operation before painting and skips the painting while its view is hidden.

The note has to capture Raised at the time of the call, because drawEmpty clears it and the replay must reproduce the raised look. In drawEmpty I therefore note first and reset Raised after that. A replay calls the same draw functions, so it must not note again. I will detach the view pointer for the duration and restore Raised afterwards. The record only grows until everything is cleared, and the owner must clear it. Probably the board's full-clear path needs a look so that Drawn is emptied there too.

On the board side, the toggle fills both layers transparent, switches the lost layer's alpha between the table's saved setting and 160, and replays the newly shown view. DeleteBoardObjects must stop freeing the track resource's layers, which now belong to the table. A test should toggle back and forth after mixed normal, won, lost and empty draws, and check that the layer pixels and the lost alpha match a direct draw.